DOCX export currently drops every bookmark. The stories keep their bookmarks in the model, but the saved package has no bookmark starts or ends. Internal links, cross-references and anything else that targets a bookmark breaks after a save.

The writer should emit each bookmark's start and end at its exact text position. That includes positions in the middle of a run, in every story, and for hidden bookmarks too. Names longer than 40 characters should be shortened to 40 by default and kept unique, because word processors reject longer names.

Right now the shared exporter's exportRuns just walks from the paragraph's firstRunIndex to its lastRunIndex and calls exportRun on each. It never tracks a log position, so a format writer cannot tell where in the story a run sits. Bookmarks are stored by position, not as runs, so nothing ever gets them written.

I'll put the position bookkeeping in the base class so every format writer can reuse it. exportRuns will keep a running runStart, starting from paragraph.logPosition() and advancing by each run's length. Before each run it flushes every boundary at or before that position through exportBookmarksUpTo, then records currentRunLogPosition_. The boundaries come from model::bookmarkBoundaries with hidden bookmarks included. They are built lazily and cached per piece table in a cursor that only moves forward, so one pass over a story stays linear and headers, footers and text boxes each get their own cursor. A story with an empty bookmark collection skips all of this.

A boundary can also fall strictly inside a run. For that I add nextBookmarkBoundary, which peeks at the next pending position. The DOCX text writer uses it to cut a run into several "w:r" elements and emit the bookmark between the pieces. writeRunText skips empty pieces. The condition `*boundary - runStart < text.size()` leaves a boundary at the run's end for the next run's flush. exportBookmarkStart and exportBookmarkEnd become virtual hooks, with ids offset per piece table and name truncation controlled by an option.

Tests should pin down several cases: a bookmark exactly on a run boundary, one starting and ending inside a single run, a collapsed bookmark, a hidden bookmark, bookmarks in a header story, and two long names that share their first 40 characters.